The test harness has two ways to check what an export left on the NSIS stack. One takes a Stack followed by loose strings. The other, CHECK_STACK_VEC, takes a returned vector and a braced list. Tests mix the two freely, so a reader has to keep both in mind and pick the right one each time. I want a single stack-check form, used for both a Stack and a returned vector, with the expected values always written as a braced list. The unload tests should also read more plainly, without changing what they assert.

Today the unload tests call CHECK_STACK_VEC on the vectors that CallExport returns, except in the SilentWait polling loop and the AddModule retry loop. Elsewhere, CHECK_STACK takes a Stack plus variadic strings, as in CHECK_STACK(s, "back", "below"). The two macros do the same job with different argument shapes. I am folding them into one CHECK_STACK that accepts either a Stack or a vector, followed by a braced list of expected strings.

In this file the edit is mostly a rename. Every CHECK_STACK_VEC on a CallExport result becomes CHECK_STACK with the same braced list. The same goes for the check on `heard` against the deaf process's id-and-path line and "start killed". The empty-list cases, such as AddCustom returning {}, need to keep working under the unified macro. The single-element cases {"done"}, {"ok"}, {"wait"}, {"error"} and {"0"} must still compare whole vectors, not prefixes. The new macro must accept both an empty braced list and a multi-element one. I need to confirm that in the harness header before trusting that these tests still mean the same thing. The other test files move their Stack-based calls to the braced form at the same time, for example CHECK_STACK(s, {"back", "below"}). Any remaining CHECK_STACK_VEC users in the project still need a search.

In UnloadKeepsWhatAStuckSearchCanReach I am also tidying the unload timing block. Right now `took` is declared outside the FreedBlocksWatch scope only so it can be checked after the scope closes. I would rather declare it where it is measured and check `took >= 9000 && took < 20000` right there, next to the freed-block check. That means the timing CHECK now runs while the watch is still alive. A passing CHECK should not free heap blocks. But it is worth a look that the check macro allocates or frees nothing on the success path, or watch.freed could pick it up. The watch is read through `freed` rather than `Freed()`. That is probably the harness exposing the count as a plain member, and it has to match whatever FreedBlocksWatch provides.

The collection retry loop gets shorter but must keep the same behaviour. It makes at most 200 AddModule attempts and stops as soon as one returns an empty stack. It sleeps 100 ms after each failed attempt, including the last one. Folding the assignment into the for condition gives exactly that. `i < 200` is tested first, then the call, and the Sleep runs in the body only when the call fails. `collected` still holds the last result for the CHECK that follows.

Nothing else in the assertions changes. UnloadEndsARunningSearch still compares the handle count against `resting`. It still requires fewer than `asked + 60` execute calls after the unload and no further calls after the Sleep(100). It still expects exactly one more call after a fresh synchronous search. The stuck-search test still expects `executeCalls` to equal `asked`, and RestartClosedPrograms with "/ask" to return {"0"}.

To verify, the unified macro needs a deliberate failure on both a Stack and a vector. The message should show expected against actual so a mismatch is still easy to read. An empty expected list must fail when the stack is not empty. These two unload tests should then pass unchanged in meaning.